The kite12 command-line tool depends on POSIX-only pieces scattered through its code: sigaction in main, termios and unistd in the tracker port, and isatty in the progress output. That keeps it from building on other systems, such as Windows. The console and serial-line needs should each sit behind one small interface, so that each system needs only its own implementation. Ctrl-C, the end of the terminal session, and status-line redrawing must keep working as they do now.

Right now main installs requestInterrupt for SIGINT, SIGTERM and SIGHUP through sigaction, without SA_RESTART. It sets a volatile sig_atomic_t, interruptRequested, which TrackerPort defines and declares extern in its header. checkInterrupt reads that variable directly. Progress calls isatty on STDERR_FILENO, and TrackerPort uses QSerialPort together with a raw-fd writeToDevice. None of this builds off POSIX. I want a small console interface with interruptOnCtrlC(), interruptRequested() and statusLineRedraws(), implemented once per system. main then calls only interruptOnCtrlC() and drops the csignal include and the local handler. I am not using a Qt-level hook, because only a real signal handler without SA_RESTART makes a blocking wait return promptly.

The POSIX implementation has to keep the same three signals and the same no-restart behaviour, so Ctrl-C still ends a wait within about one slice. TrackerPort moves to a SerialLine that reports failures as SerialError, and it must call interruptRequested() as a function. Progress switches to statusLineRedraws(). A test should check that interruptRequested() turns true after raising SIGINT, SIGTERM or SIGHUP once interruptOnCtrlC() is installed. It should also check that a pending wait in TrackerPort ends with the "Interrupted" failure.